When several cards come to rest at new angles at the same moment, the frame that follows stalls. It is busy resampling each tilted card into its cached turned copy on the UI thread. Turned copies should be made without holding up painting. Until a copy is ready, cards should be drawn through the transform, which looks the same, so settling cards never cause a visible hitch.

Today `CardSprites::turned` builds the turned copy synchronously, inside `caches->turned.get`, on a card's second request. A resting card asks again and an animated one does not. That build paints the whole sprite rotated with smooth resampling. When many cards settle in one frame, all of that work lands in that frame. I want to keep the second-request rule and the transform fallback. On the second request I start the copy on the work pool with `runOffThread` and return an empty image, so the caller draws through the transform. I track in-flight keys in a `turnsMaking` set on `PictureCaches` so a key is not started twice, and the completion puts the image into `turned`. The worker captures the image, origin, size and angle by value, so it never touches the sprite or caches. The caches can die before the work finishes, so I give them a `QObject lifetime` and tie the job to it. That way a late result is dropped instead of writing into freed memory.

The tests change as well. Each one that expected the copy right after the second request now has to wait with `QTest::qWaitFor` until `turnsMaking` empties. One should pin down that the second request itself still returns null. The budget test waits the same way before checking the size and bytes of `turned`. The card-face tests check that the picture looks the same before and after the copy lands.